The DIDL-Lite root element name and its namespace declarations are hard-coded privately in the media server's DIDL-building code. Other protocol strings, such as the AVTransport service type in the controller code, are also spelled out locally in each component. When these copies drift, peers can see mismatched metadata or service types. The DIDL envelope and these well-known UPnP/DLNA identifiers should come from one shared place that both the server and controller sides use. The generated DIDL-Lite output should stay byte-for-byte the same.

Right now the server file keeps two constants in its anonymous namespace. kDidl holds "DIDL-Lite", and kDeclarations holds the xmlns strings for DIDL-Lite, dc, upnp, dlna and a zorvan extension namespace. DlnaDmsDidlOpen formats these as "<%s %s>" and DlnaDmsDidlClose formats "</%s>". The controller side separately defines kAvt as the literal AVTransport:1 URN. Nothing ties these copies together, so a fix to one namespace string would probably not reach the other users.

I want the values to live in the common dlna_protocol.h header under clearer names, kDlnaDidlElement and kDlnaDidlNamespaces. The open and close helpers keep their signatures and format strings, and only their arguments change. I'm keeping the local kServicePath and kThumbPath, since they belong to this server's URL layout and aren't shared protocol vocabulary. On the controller side I'm keeping the name kAvt but pointing it at kDlnaAvtServiceType, which saves editing every place that uses it. kRcs and kCms stay local for now. Moving them is a reasonable follow-up, but I'll leave it out of this step.

The header has to hold exactly the namespace text that was removed, including the spaces between the attributes and the zorvan namespace, or the emitted XML will change. It also needs linkage that is safe for multiple translation units, such as inline constexpr or constexpr arrays. That way each includer doesn't pick up conflicting definitions. A test should check that opening and closing produce exactly the old root tag string. It should also check that the AVTransport service type the controller uses still equals "urn:schemas-upnp-org:service:AVTransport:1".